While no source file is chosen, the source path box shows the "no source" hint (FIds85) as if it were a path. It is drawn as normal text, it gets cut off when the box is narrow, and it counts as the box's content. The hint should appear greyed out as a placeholder, leave the box itself empty, and be readable in full as a tool tip.

Right now ResetSourceNow writes FIds85 into txtSourcePath with setText. The tests in expectNoSource, and the one that checks a vanished file gets ignored after SourceChosen, read the hint back from text(). So any code that looks at the box can't tell "no source" apart from a path that happens to read like the hint. A long translation also just gets clipped.

Making it the placeholder text fixes both problems. Qt greys the placeholder out and elides it, and the box's real text stays empty. To reset, I set the placeholder, clear the text, and copy the placeholder into the tool tip. The textChanged handler already resets the cursor on every change while the box does not have focus, so it also needs to refresh the tool tip: the path when there is one, the placeholder when the box is empty. The tests should check two things: text() is empty, and placeholderText() equals FIds85. That covers the fresh no-source state and the case where a chosen file has vanished and the source stays unset. Once a real file is chosen, the path goes back into text().